A file that is written to all the time can be written to between the walk and its copy. Today such a file is taken for a different file and skipped as replaced, so it never gets the partial copy meant for constantly written files. It should be read as it is at the open if the copy keeps what it reads of a changing file. Without that, it should fail as changing, not as replaced.

Now, when the caller gives an expected identity, WriteCopy compares it whole with the source's identity before the read. Any difference, a newer modification time included, fails as SourceNotExpected, and the higher layer reports that as CopySourceReplaced. A log that grows between the walk and the copy is therefore treated like a file renamed into its place. It never reaches the keepsChangedRead path. The comments on CopySourceReplaced, CopySourceChanging and the copy function all describe that old behaviour.

I mean to split the mismatch in two. If the device and inode are the same and the modification time has not gone back, the file was written to since it was listed. Such a file is read when keepsChangedRead is set, and otherwise it fails as SourceChanged. A caller that does not keep partial reads would throw the copy away anyway, so there is no point reading it. Another inode, or an older time (an old version put back), still counts as not expected. I will reword the three comments here, and the ones on CopySource::expected and on SourceChanged, to match. The test needs the writer to add a line just as the copy starts. The placed copy should then hold a prefix of the log, with the time of its last line, older than the log's own time.